In the test for a subject lacking its final row never blocking the save, the assertions that read back written rows are wrapped awkwardly. Each one repeats the rowid parsing of the "table:rowid" names inline and spills across several lines. The checks should read compactly without changing what they verify.

The loop in LoLeidoSeGuardaTest compares the sorted written names against the expected ones. It then reads CodNota from the table named by the first written entry and, when the case decides promotion, reads Promocion from Alumno_NumEvaluacion for the second entry. Both reads parse the rowid inline with section(':', 1).toInt(). That makes each EXPECT_EQ too long for the line width, so the formatter splits it into a dangling .toInt() and a separate expected value. Nearby sources are being reflowed to the same width, so this test should match.

I'll add a small local lambda, id, that takes a name and returns its rowid. Then each assertion fits on one or two lines. The table part keeps its existing section(':', 0, 0). I'm not writing a shared helper because only these two lines need it. The behaviour stays the same: the same rows are read, compared to sobresaliente and 1, and the decide condition is untouched, so the test's passing or failing doesn't change.